The base-class initializers in the `ActionSheet` and `AlertView` constructors pass the button titles to `ModalPanel` through an immediately invoked lambda. Its layout departs from the project's formatting style. The code should be reformatted so it matches the style, with no change in behaviour.

In `ActionSheet`'s constructor, the `ModalPanel` base is built from the moved title plus a vector of titles. An immediately invoked lambda builds that vector. It adds the destructive title if one is given, then the other titles, then the cancel title if one is given. The lambda starts on the same line as the title argument, and its body is indented only a little past the initializer list. That probably does not match what the formatter produces for a lambda that is a later argument. `AlertView` uses the same form, with the cancel title first and no destructive title.

I will only rewrap. Each lambda moves onto its own line, aligned under the first argument, with the body indented from there. The lambda's logic, capture-by-reference and ordering stay exactly as they are. The `m_destructive` and `m_cancel` initializers stay as they are, and so do `AlertView`'s `m_message` and `m_messageLabel`. I considered pulling each lambda out into a named helper, but that would change structure in what should be a formatting-only pass. No new test is needed. Existing tests of button order should pass unchanged.